Restoring a recent accessory into its slot touches the slot's speed button right away. That button lives in the "last accessories" window, which may not be built yet, so the glyph and tooltip either fail or get lost. The button should show the right thumbnail and file name once its window exists.

Right now ShowAccessorySlot stretch-draws the slot image into AccessoryThumbImage and then calls AccessorySlotButton(slot), setting the glyph and tooltip directly. Other panes in the form are now built lazily, so that button may not exist yet when the slot is shown. I'll follow what the fabric slots and the scrolling buttons are moving to: defer the button update with whenFormWired on the pane that holds the button, which is probably FormId::sPanel10.

The deferred code must not read state when it finally runs. AccessoryThumbImage is reused for every slot, and Banks.LastAppliedItemFile changes with each apply. So I copy the thumbnail picture and the tooltip text into the lambda at call time, along with slot and this. Drawing into AccessoryThumbImage itself stays immediate. A test should restore several slots before the pane is built, then check that each button ends up with its own thumbnail and file name. It should also check that updates still apply at once when the pane already exists.